After a Farmácia Popular authorization is confirmed (00R), two things can go wrong together: the sale's rows cannot be written to the database, and the printer then fails while printing the receipt (for example, out of paper). Today this double failure is not handled properly. The operator is not clearly told about both problems, and the printer can be left with an open receipt and never released. What is wanted: one message that states both failures, the coupon is not cancelled, any receipt left open is closed, the printer is released, and the sale stays recorded in the log so it is not lost or done again.

There is already a test for the case where the rows cannot be stored after 00R. In that case no rows are kept and the receipt is still printed, and the message points the operator to the log. The case where the receipt also fails on the printer after that is probably not covered, or is covered only partly. The printer failure could cancel the coupon, which is wrong here because the authorization is already confirmed. It could also leave the linked receipt open, or keep the port locked. The message could also lose one of the two errors. So after the storage failure, the print path has to keep going, record the printer's error text, and join it to the storage message.

The wanted message keeps the existing storage text, which starts with the CONFIRMADA sentence and gives the log path. After that it adds a sentence saying the receipt could not be printed, with the printer's reason, and it ends with "Não refaça a venda." Cleanup should not use CancelaCupom. It should check Estado, and if the printer reports an open report (estRelatorio), call FechaRelatorio and then Desativar so the port is freed. The changes probably belong in the confirmation flow and its error-message builder. The exact place needs checking in the project.

The test scripts a FakeECF. LinhaCupomVinculado fails on its second call with "Sem papel", and the printer state is set to estRelatorio. The test confirms through Yes then Ok, expects two dialog texts, and checks the start and end of the second one. It also checks that no rows are stored and that CancelaCupom never appears. It checks the exact sequence of operations from the last AbreCupomVinculado to Desativar, that the port is free, and that the log holds the authorization and coupon number 000001. Finally it checks the overall Todos(true) invariant.